The round-trip test over the public edge-case MIDI files assumes the test data directory is always present. When that data is not available, the test breaks and does not report that it could not run. It should skip cleanly in that case, with a clear reason.

Right now ConvertedEdgeCaseFilesReadBackUnchanged builds its path from ZENTORY_TESTDATA_DIR plus "midi" and goes straight into fs::directory_iterator. If that directory is missing, the iterator probably throws, so the test errors out when it should only say it could not run. The reader tests are being reworked around the same time, and they now include support/testdata.h too. So the guard belongs in that shared helper, and I should not hand-roll an exists check plus GTEST_SKIP here.

I'll use ZENTORY_TESTDATA_OR_SKIP(dir, "midi"), which declares dir. I still need to check that it resolves the same path as before and skips when the directory is absent. The loop body stays as it is. It is worth confirming the macro expands to a statement that can sit at the top of a TEST_F body. With the data present, the test should still pass. Without it, it should report as skipped.